A palette dither's list cache is allocated with plain new. If that memory cannot be had, the program fails with an uncaught allocation error instead of the usual out-of-memory report. The cache's size and the reason for it also sit apart from the other memory limits. The cache should come from the project's block allocator. When it cannot be had, the run should still read and check its input, then report out of memory for the image the same way other large allocations do.

Today plan_palette builds two separate arrays with new when the matrix has more than one slot. The first is a zeroed key array of palette_cache_entries, and the second is either a byte or a 16-bit list array of entries times slots. palette_cache_entries is a constant in this header. A failed new throws bad_alloc, which probably escapes as a crash rather than reaching the out-of-memory report. The buffers also bypass the memory_block path, so they get neither huge-page mapping nor the uniform handling.

I'll size one block for the keys followed by the lists, one or two bytes per index depending on whether the palette has at most 256 colours. I'll allocate it with allocate_block and keep it in the plan as a memory_block. keys, lists8 and lists16 become raw pointers into that block. Because allocate_block doesn't zero, the keys are cleared with fill_n. The lists sit right after the keys, so their offset is entries times four bytes, which keeps the 16-bit lists aligned. The constant moves into memory_policy beside the new folded_table_bytes, and its comment records the bound. cache_entry now reads it from there, and dither_any drops the .get() calls.

On failure plan_palette sets out_of_memory and returns early instead of throwing. That way run_palette can skip the remaining pieces, close the input, and only then call image_out_of_memory, so a bad input is still reported first. With a single slot there is no block, and out_of_memory stays false. A test should force the allocation to fail and check the error order. A second test should check that dithering with both index widths gives the same output as before.